The language submenu in the tray icon's right-click menu shows stale or empty entries. The host window never gets the notification it relies on to fill that submenu when it opens. Opening the submenu should show the current, up-to-date list of languages.

Today ShowTrayMenu calls TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON. TPM_NONOTIFY stops the owner window from receiving menu notifications, and WM_INITMENUPOPUP is one of those. The dialog is where the language submenu gets rebuilt on WM_INITMENUPOPUP, so that handler never runs for the tray menu. The submenu keeps whatever the resource or an earlier build left in it. I only need TPM_RETURNCMD so the chosen command comes back as the return value instead of being posted. I don't want TPM_NONOTIFY, so I drop it and keep TPM_RETURNCMD and TPM_RIGHTBUTTON. Rebuilding the submenu by hand before tracking is another option, but it would duplicate the dialog's logic.

With notifications on, the window probably also gets WM_MENUSELECT and WM_UNINITMENUPOPUP. Those handlers still need a look to make sure nothing reacts badly while the editor is open and ID_EDIT_PHRASES is disabled. Because of TPM_RETURNCMD, the selection should still not arrive as WM_COMMAND, and the PostMessageW WM_NULL and DestroyMenu cleanup stays as before. I'll add a comment saying why notifications are left on. A test should open the tray menu, expand the language submenu, and check that its entries match the current language list.